Transaction forms whose mode follows the key misbehave in several ways. On opening they show the table's first row but also take that row's key, not the key the caller passed. A date typed that cannot be read is silently replaced before the form's own check sees it, so the person cannot fix it. A delete is blocked by an unrelated half-typed field. The "Done" message is cleared so fast on close that nothing can confirm it was shown. I want these behaviours fixed and covered by tests, along with a failed write that keeps the form and its values.

Right now `startEvent` handles `ModePolicy::FollowsKey` by calling `rs_->moveFirst()` and `readStored()`. When a row is found, it copies every key field's value from `stored_`. So the key the caller set with `setKey` is replaced by the first row's key before the key boxes are disabled. The person sees a key they never asked for, and the key check then loads the wrong row. My fix is to save the key field values at the top of `startEvent`, still do the first-row `move(kMoveFirst)` so the other boxes show something, and call `setKey(entryKey)` again after `transactionStart()`. I prefer this to dropping the first-row move, because an empty table still needs to start out inserting, and that comes from the move.

For dates, `checkField` always calls `showField`. If a `DateBox` holds text it cannot parse, redrawing it from the parsed value wipes out "31/02/2024" before `checkRule` runs. The form's rule also has no way to tell "no date" from "bad date". So `readBox` will record `dateError_ = !isValidText()`, and `showField` will be skipped when a date box's text is not valid. The subclass can then report the error and leave the text in place. An empty box must still count as valid and pass the check, and the stored value should read back as the empty date.

A delete currently runs `chain(nextCheck_, fieldCount())`, so a half-typed date after a move blocks removing the row. I will split `confirm` into `confirmIn(forcedMode)`. For "DLT" it checks only up to `keyCount()`, which makes the deleted row the one the key points at, and then it forces the mode. The delete menu path probably goes through this. The test I want moves next to 2024/5/8, types "99/99" into the date, confirms the delete, and checks that only that row is gone while 2024/3/8 and 2024/1/8 stay.

Status messages need a way to be observed. "Done" is written and then the closing form clears the panels, so checking `panelText` afterwards shows nothing. `StatusPanels` gets `panelWritten` and `panelsCleared` signals, and the fixture records them in order as "2:Done" or "-". That lets the update test assert that "Done" was written and that a clearing came after it. The delete-refused test asserts "1:Elimina" was shown, then panel 1 says "Actualiza" again and the mode is back to "UPD". For the failed write, I hold a second connection in `BEGIN IMMEDIATE` with a short busy timeout and click confirm. The expected result is a reported failure, the form still loaded, the name kept, and no "Done". After the rollback, the same click writes the row.

Both `TLoc::Run` and the new `TVen::Run` need the same wait-and-run setup, so I am pulling it into a templated `Enter` with before, during and after callbacks. One edge case: an `ASSERT` that fails inside `during` returns early and would leave the wait running forever. The timer callback therefore calls `closeForFrame()` if the form is still loaded. The after callback only runs when `f.run()` succeeds.

The `TVen` fixture sits over VENAGENTE with three key boxes, a `DateBox` and a `TextBox`. Its `checkRule` for field 4 records the `dateError()` flag and the text it saw, so the test can assert the check got (true, "31/02/2024") rather than an already-cleared box. The start test pins the key "2024/3/8", the disabled year box, the row's date and description after the key check, and "Actualiza" in panel 1.